A free body whose centre sits exactly on the other body's centre gets a contact with no usable direction: the normal is left at zero, so the response has nothing to push along. In that case the contact should fall back to pointing straight up, so the body still gets pushed out.

When a contact record has no normal, the direction would probably be taken from the line between the two bodies' centres. If the centres coincide, that line has zero length, so the normal stays zero or turns into garbage after normalising. The cartoon response then has no direction to squash along or push out along. I want one fixed fallback instead. Straight up, (0, 0, 1), fits the tests' convention that floors sit below balls, and it is the direction that lifts a body out of a floor. I prefer that to picking an arbitrary axis or skipping the contact, because skipping would leave a body stuck inside a fixed one.

I will test this in the existing Roles test, where a ball starts inside the floor. I copy its real record, point body_b at body_a so the two centres are the same, and clear the normal. Calling the direction-filling helper from the cartoon response header should then give exactly (0, 0, 1), with zero tolerance, since the fallback is a constant and not a computed value. That means this test file has to include the cartoon response header. The CartoonResponse test now sets a stale squash_time before starting a contact. Whether resetting that value on a fresh contact belongs to this same work still needs a look.